The test that renders every composition and preset against each kind of background does not check the background closely. The plain white canvas is checked at only two corners. For the coloured and picture backgrounds, only one pixel near the bottom left is compared, and the gradient, pattern and composed kinds are not compared at all. A gradient drawn upside down, a pattern or picture that is shifted or mirrored, or settings that are swapped would all pass. The test should check, for every background kind, the pixels that only the background paints, against what that background should produce there.

Right now the test makes the plain canvas with b.Canvas(White()) and checks pixels (0,0) and (size.cx-1, size.cy-1) for 0xFFFFFFFF. For each background kind it then checks the mid-edge points for the frame grey 0xFF969696. After that it compares a single pixel at (2, size.cy-3): against 0xFFC4FFC4 for bgColor, and against photo.Bitmap() for bgImage. The other kinds in the range bgColor..bgImage get no background check. Checking one corner also cannot catch an orientation error, since a flipped image and the right one can agree at a single point.

For the plain canvas I will check all four outer corners in a loop, each failure naming its point. For the kinds, I will not write a separate expected value for each kind in this file. The design-window test in another file needs the same answer, so I am putting two helpers in common/BackgroundPixels.h. test::InnerCorners(w, h) gives points that only the background paints. test::ExpectedBackgroundPixel(bg, preset, w, h, x, y) computes what the background should be at a point from the settings and the preset. Because the expected values come from one model, both tests check the same thing. The corners are spread around the canvas, so an inverted gradient or a mirrored picture gives a different pixel at some corner.

Some cases need care. The inner corners have to stay clear of the grey frame and any drawn items, or the check would fail for the wrong reason. The pattern depends on the preset, and the helper takes preset for that reason. The picture case depends on the photo's placement. Every failure message prints the coordinates. The test should fix the background pixel at each inner corner for every composition, preset and background kind.